Figures with grouped digits are refused in locales whose grouping mark is an apostrophe, such as Swiss German and Swiss Italian, unless the user types exactly the locale's own apostrophe. A Swiss keyboard gives the plain ASCII apostrophe, and other programs may write the typographic or modifier-letter one. In locales that group with spaces, a thin space between groups is also refused. Any of these look-alikes should be read as the grouping mark, even when mixed within one figure. Locales grouping with a point or comma must still refuse an apostrophe.

Today `groupSeparators` handles one family of look-alikes. When the regional group is a plain space, a no-break space or a narrow no-break space, it returns all three. Any other group mark comes back alone. `groupSeparatorAt` then matches whichever of these appears at a position. An apostrophe locale therefore accepts only the one apostrophe it writes. For a Swiss locale that probably means the typographic U+2019, so "20'000" typed on a Swiss keyboard is not a number. The thin space U+2009 is not in the space family at all.

I turn the single hard-coded case into a small table of families. Each family holds three regional members plus a slot for an extra mark that is read but is not any locale's own mark. The spaces get the three spaces as members and the thin space as the extra. The apostrophes get the ASCII, typographic and modifier-letter forms and no extra. `groupSeparators` returns all four marks of whichever family contains the regional group. Otherwise it returns the group alone with empty slots, which `startsWith` never matches because it rejects an empty needle. Keeping point and comma outside any family is deliberate: an apostrophe in German or English must still be refused. The return type grows to four slots, so the `groupSeparatorAt` signature changes with it. The documentation of `strictValue` needs to describe the families.

Tests should pin down several cases. An answer text with each grouping mark replaced by rotating family members, so marks are mixed, should read back to the same value. The command-line tool should read de_CH and it_CH "20'000", de_CH "20ʼ000", and the fr_FR and sv_SE thin space, while refusing "2'0000" in de_CH and apostrophes under fr_FR, de_DE and en_US. The fuzz helper's `groupSeparatorsOf` and `readsAlikeBothWays` need to learn the same families. A plain space should stay exempt there, since the lenient reading drops it as a blank.